The snapshot store's memory count is lower than what its snapshots really take. Each snapshot keeps its own list of the record's block addresses and sizes, plus a list of piece pointers. Neither list is counted against the budget, and the address and size list is copied again for every snapshot, even though it is usually the same across snapshots of an Instrument. As a result, the budget can be passed without anyone noticing, which matters most in the WebAssembly build, where a browser tab has much less memory to spare. The reported bytes should cover these lists, and identical ones should be held only once.

Right now an Image owns two vectors, addresses and sizes, describing the record's blocks in order, plus a vector of Pieces. `held` counts only the piece bytes, with shared pieces counted once. So `bytes()` and `full()` ignore the per-image lists. With one snapshot per bar line and many blocks per Instrument, those lists add up. They are also duplicated even when an Instrument's block layout has not changed between snapshots.

I'll move addresses and sizes into a const Layout held by shared_ptr. A `shareLayout(made, before)` step hands back the previous image's layout when the two match, and the freshly made one otherwise. The layout can differ when blocks are reallocated, so the comparison has to look at both addresses and sizes.

For the accounting I'd rather not add and subtract `held` by hand at every place an image is made, replaced or dropped. A missed path would leave the count drifting. Instead I'll use a small move-only Charge that adds its bytes to the atomic counter when made and takes them back when destroyed. `held` stays atomic because snapshots can be taken from worker threads. The image's Charge covers its list of pieces. A shared layout must be charged once, not once per image, so its charge has to live with the layout itself rather than with each Image. I still need to settle exactly where that goes. Move assignment must release the old charge first, and a moved-from or default Charge has a null counter and releases nothing.

The `bytes()` comment has to say the lists are now included. Other parts of the project pass a smaller budget for the browser build, so I'll check the constructor and those callers against this count. A test should pin down three things. First, the reported bytes grow by the list sizes. Second, two snapshots with the same layout share one layout object and are charged for it once. Third, the count returns to zero once the store is gone.